Checking a printed sheet from a scan breaks in ordinary use. A page that carries another QR code besides ours, such as a letterhead or a page stamp, is refused as if two sheets had been scanned. When the file the code names is not in the scan's folder, the user gets a bare "cannot be opened" for a path. That does not say what was looked for or how to point at the file elsewhere (`--datei`). Run as root or from cron, the PDF export prints an English Qt note on stderr. The check also needs to cover what people actually hand in, such as 600 dpi scans and phone photos taken at an angle.

Today `valuesOfScan` refuses a page as soon as `codes.texts` holds more than one entry. It cannot tell a letterhead's code from the code of a second sheet, so an ordinary letter-headed page fails with "verschiedene QR-Codes". The fix belongs in the check code. Keep only the texts that `Sheet::isOurCode` accepts. Refuse only if more than one of ours remains, and give a separate message when there are several codes and none of them is ours. Take the printed rows that belong to the chosen code by its index, not simply the first. Always taking the first code would be simpler, but it is wrong: on a letter-headed page the first one found may well be the letterhead, and the check would then report a foreign code. Here, in the scan tests, I pin both sides down. A page scanned at 150 dpi, with a foreign QR code composited at +1000+40, must still end in `Unchanged` with status 0. Two sheets' scans joined side by side with `+append` must give status 2 and "Auf „…“ wurden 2 verschiedene QR-Codes gefunden."

For the foreign code I build a ZXing `BitMatrix` with `MultiFormatWriter` and a margin of 4. I scale it by 4 into a `QImage`, since that gives a clean code of known content without another tool. The URL it carries just needs to look like a letterhead link; no particular content is required.

The second fault is the "another file's sheet" case. When the code names a file and nothing of that name lies beside the scan, `run` currently goes on with `file = *expected`. The open then fails with "Die Datei „…/praxis.db“ kann nicht geöffnet werden". When the expected file came from the code, I set `report.notBesideScan`. The message then names the file as the sheet calls it and the folder that was searched. The test expects the full sentence including "Liegt sie an anderer Stelle, nennen Sie sie mit --datei DATEI." The failure text in `run` does not carry that hint, so it is probably added wherever `notBesideScan` is turned into output, and that still needs a look.

For the headless PDF run I drop `XDG_RUNTIME_DIR` from the environment, as under root or cron, and require stderr to be exactly empty besides the status and the "PDF gespeichert" line. How the program keeps Qt quiet about the missing runtime dir still needs a look. Either giving it a directory of its own or filtering that one message would satisfy the test, and the program must not swallow its own German errors while doing it.

For harder scans I add a `perspective` helper. It renders the page grey at a given dpi with `pdftoppm` and then uses ImageMagick's `-distort Perspective` with white virtual pixels. The top edge moves in and down and the bottom-left corner shifts, the way a phone held above the desk sees a page. The corner offsets are percentages of the rendered width and height. Extra `convert` arguments can follow the distortion. The page size is only known after rendering, so a "WxH" placeholder in them is replaced with it. The messenger photo uses that placeholder for a gray95-to-gray55 gradient multiplied over the page, then a 0x1.2 blur, a resize to 1600 on the long side and JPEG at quality 70.

The list in `ScansOfThePageCheckTheFile` gains a 600 dpi PNG, an angled 150 dpi page and the messenger JPEG. They run through the same loop as the existing scans: unchanged first, and ABWEICHUNG after one changed byte. I update the comment above that test to name the new cases.